The scanning headers pull in the full picture-stream header, although they only refer to the stream by pointer. As a result, every file that includes a scan header also picks up the stream's declarations, and rebuilds whenever that header changes. The scan headers should only name the stream type. Code that actually builds or uses a stream should include its header itself.

Separately, the reader test for a page of three colour frames checks the streaming case inside the plain-page streaming test. That check belongs with the existing three-colour-frames test, so that each test covers one behaviour.

Two scan headers include the picture-stream header at the top: the one that declares the page reader, and the TWAIN wrapper that declares functions such as TWAIN_CloseSource. As far as I can tell, they only need the stream type as a parameter, probably a `pictures::PageStream*` like the last argument of `scan::readPage`. A full include is more than that needs, and it quietly gives every includer access to the stream.

I'll replace both includes with a forward declaration of `PageStream` inside `namespace pictures`. A forward declaration is enough for pointer parameters. The alternative would be to keep the include and accept the coupling, which gains nothing. Once the transitive include is gone, every file that really constructs or calls into a stream must include the header itself. That means the scan implementation file that writes into the stream, the app file that drives scanning with EZTwain, and this test file, which builds a `pictures::PageStream` directly. I should check for other users that break the same way when I build; any that do need the same include added.

In the test file I also want to tidy the three-colour case. Today, `PlainPageGoesToTheStream` ends by pushing red, green and blue frames onto the same device and reading them with the stream. It then checks that `streamed` is false and that the image holds 10, 20, 30. Meanwhile `ThreeColourFrames` reads the same frames with no stream at all. I'll move the stream into `ThreeColourFrames`. It will build its own stream over a fresh directory, in BMP format with size {100, 100}, pass it to `readPage`, and assert Scanned, `streamed` false, and the pixels {10, 20, 30}. The plain-page test's comment then only needs to describe the plain page.

What the test should pin down is that a page of colour planes is still read whole even when a stream is offered. It is not written piecemeal, and the full image still comes back. The plain-page test keeps its comparison of the streamed file against the whole-image save. Nothing in the reader's behaviour is meant to change.